URL parsing accepts any text between "[" and "]" as a host, so inputs like "http://[.[..1]/", "http://[v1.x]/" or "http://[12]/" create a URL. The platform refuses these. Bracketed hosts that are not IPv6 addresses should be refused, and the header comment should say so.

Today, when the host part begins with "[", URL::parse looks for the first "]", refuses if there is none or if what follows it does not begin with ":", and stores whatever lies between as host_. Junk such as "[.[..1]" or "[v1.x]", and bracketed text without any colon like "[12]", therefore parses. That breaks the rule that we refuse what the platform refuses, and such a host may not be written back in brackets later. I want to check the literal at the point where it is extracted. It must contain a ":" and consist only of hex digits, ":" and "." (the dot allows an embedded IPv4 tail). I am not adding a full IPv6 grammar validator, because this character check is small and matches the class of inputs the platform rejects. "[v1.x]" covers IPvFuture, which we refuse.

The header comment's list of refusals needs the same update. It should also mention a bracket elsewhere in the host, like "http://x]/", which the tests already expect to be refused. In RefusesTextThePlatformRefuses I add three cases: a stray inner bracket, IPvFuture and a colon-less literal.